The shared rich test netlist helper does not exercise the new user-cell flag on logic cells or the new signal-probe mark on input terms. As a result, round-trip and archive tests built on it never cover either property. It should carry one of each, so that save, load and compare paths are checked for both.

cdb_make_rich_netlist builds a netlist meant to touch every property a node or term can hold. Tests that write it out and read it back, or compare copies, depend on it. Logic cells now have a user-cell flag, which the native writer emits as its own "user" line and the reader accepts. Input terms now have a signal-probe bit inside the property word. The helper sets neither one. That means a writer or reader that drops them would still pass every test that uses this netlist.

I'll call set_user_lcell(true) on the LUT it already configures, next to its bits and location. I'll also call set_signal_probe(true) on addr3, the RAM input term that q already fans out to, so the probe sits on a real connection rather than on a dangling term. Putting both into the existing fixture is cheaper than writing new ones, and every consumer then covers them. The tests built on this helper probably still need a look, in case any of them asserts exact output that now gains the "user" line or a changed property word. A round-trip test should show both properties coming back unchanged.